Two test files each carry their own code for switching LC_NUMERIC to a decimal-comma locale. They try different lists of locale names, and only one of them restores the previous locale through the fixture's teardown. The wanted outcome is one shared way for tests to run under a comma locale, so both files behave the same when that locale is missing and restore the previous locale the same way.

The reader-dispatch tests define a `CommaLocale` fixture. Its SetUp saves the current LC_NUMERIC and then tries de_DE and fr_FR names in their UTF-8 and utf8 spellings. It records the active locale in `active_`, skips the test if none is installed, and restores the saved locale in TearDown. The decodeImage test repeats that logic inline and also tries plain "de_DE". It restores the saved locale only at the end of the body, so a fatal failure or early exit could leave the comma locale set for later tests. The two copies have already drifted apart.

I'm moving the fixture into a shared support header as `kvtest::CommaLocaleTest` and aliasing it locally with `using`. That way the existing `TEST_F(CommaLocale, ...)` names and the `active_` member keep working. The decodeImage test becomes a `TEST_F` on its own alias, compares against `active_`, and drops its manual restore. The shared name list should probably be the union of the two, including "de_DE", which still needs confirming in the header. The test should still check after each decode, on both the good path and the bad path, that the locale equals `active_` and that "%.1f" formats as "1,5".